Right now the program's entry point only opens an empty window titled "Velpicv1.5". It does nothing else. The real main window with its three pages (upload, settings, records) is never shown, stored settings are never loaded, and there is no way to drive the tool from a terminal. I want start-up to do three things. It should run the command-line mode when it is asked for. Otherwise it should open the full main window with saved settings. It should also be able to save a picture of a chosen page and exit, so the documentation screenshots can be made without manual work.

The present main builds a QApplication and shows a bare QWidget with a title, and nothing else. All the real pieces, including AppState, SettingsStore and MainWindow, go unused. The first step is to record where the program lives with set_program_dir_from_args, because the settings file path is probably resolved relative to it. Then is_command_line decides whether to hand off to run_command_line with std::cout and std::cerr. In that case no QApplication should be created at all, so a headless invocation never touches the GUI. Otherwise I construct AppState and a MainWindow that takes a SettingsStore built from settings_file_path(). The window's constructor already loads settings and sets the record mode.

For the documentation pictures I prefer a start-up argument over a separate tool. It reuses the exact real window. I strip "--screenshot-page N PATH" from argv before QApplication sees it. That avoids confusing Qt's argument parsing. The shift must also carry the terminating null pointer at argv[argc], which is why the loop runs to j + 3 <= argc. The scan needs i + 2 < argc, so a trailing flag without both values is just left in place.

The page switch uses findChild on the tab widget by its object name "高级选择夹1" rather than a new accessor. The grab runs after two 300 ms single-shot timers, so the window is painted after showing and again after switching pages. The exit code reports whether the save succeeded. A test should check that argc and argv are compacted correctly, including the null terminator, and that a failed save exits non-zero (when the tab widget is not found, the current page is simply grabbed).